When a test's time limit is disarmed while the watchdog is waiting on that limit's deadline, the watchdog can read the freed limit after it wakes. Under AddressSanitizer this is reported as a use-after-free. Disarming should leave the watchdog waiting without touching freed memory, so that sanitizer runs stay clean.

A test::TimeLimit takes a number of seconds and a description. Its watchdog waits on the deadline of a live limit. If the limit's destructor runs during that wait, the watchdog can wake and read fields of an object that no longer exists. The likely cause is that the wait refers into the limit itself, for example its deadline or its state, and does not hold its own copy or a handle the watchdog owns. I need to look at the watchdog code to confirm this. The fix should make disarming remove the limit in a way the waiter can notice once it wakes, and the waiter should rely only on data it owns.

To test this, I create and destroy a limit many times, 50 iterations. Each one uses a 60-second deadline and lives for about 1 millisecond. That way the watchdog is almost always waiting on the limit when it gets disarmed. The deadline is far away, so nothing fires. The test passes when it finishes, and under AddressSanitizer any stale read is reported.